The Qt demo host is awkward to run and hard to read. It does not refuse a mistyped option or offer `--help`; it simply ignores the mistake. Long replies in its status text widen the window. The render area has a fixed minimum size, so the player stretches the picture to the window's shape. Errors, play states and queue results appear as bare numbers. With `--virtual-pad`, the cursor is locked at once even when `--lock-cursor-on-first-picture` asks to wait for the picture. I want clear option handling, a contained log, an undistorted picture, readable codes and one consistent cursor policy.

Today `main` builds a `QStringList` from the application's arguments and picks values with `argumentAfter`, which returns a fallback when a name is missing. Anything it does not recognise is ignored, so a typo like `--acess` starts a session with an empty access address and fails much later. `startParams` checks the `--param` pairs inside `main` after `QApplication` exists. The log is a `QLabel` whose text is appended to without limit. The render widget has `setMinimumSize(640, 360)` and takes whatever shape the layout gives it. Since the player stretches to that shape, the picture distorts as soon as the window is resized.

I want option parsing done before `QApplication` is constructed, by a plain C++ parser over `argv`. It returns one of three outcomes: help, which prints the usage and exits 0; refused, which prints the error to stderr and exits 2; or the options themselves. This way no window ever opens for a bad command line, and the parser can be tested without Qt. Because the parser already checks that `--param` keys and values fit `PlayURLParam`'s fixed fields, `startParams` can just copy them. That only holds if the parser really enforces `sizeof p.key` and `sizeof p.value` with room for the terminator, which I need to confirm. The library default also needs care. An explicit `--library` wins, then the copy beside the program, then `NIMBO_PLAYER_LIBRARY`.

For the picture, I wrap the render widget in a box that keeps an aspect ratio, starting at 16:9. On the first picture I ask `Nimbo_getStreamInfo` for its texts and read the width and height from the fourth and fifth fields with `atoi`. If either is zero, the box keeps its 16:9 shape. I resolve `Nimbo_getStreamInfo` and `Nimbo_unlockCursor` in `Player` alongside the other entry points, instead of calling `dlsym` ad hoc in `main`. The log becomes a read-only, wrapping `QPlainTextEdit` with a fixed height of about eight lines, so it scrolls instead of growing.

The cursor logic is the subtle part. I keep two flags, locked and given back. `lockOnce` locks only if neither flag is set. `unlock` marks the cursor as given back and calls `unlockCursor` only if it is locked. The pad locks right away only when `--lock-cursor-on-first-picture` is absent; otherwise it waits for the first-picture path. A first picture that arrives after the tour's unlock then does not grab the desktop again. The final unlock after `app.exec()` no longer fires when nothing was locked. `afterFirstPicture` is a global that captures locals by reference, so I clear it after `exec` returns; a late callback then finds nothing to run.

Splitting `onMessage` into `onError` and `onInfo` lets errors carry a name for their end code. The header now defines `NIMBO_END_` constants and documents parsing the text with `strtoul(..., 16)`. Helpers map end codes, play statuses and queue codes to names. `onQueue` and the apply path compare against `NIMBO_QUEUE_CONFIG_LOADED` and `NIMBO_QUEUE_APPLY_OK` instead of 0 and 2. I should check that those constants still equal the old literals. The top-of-file comment needs to describe `--help`, the new cursor rule and the aspect-keeping area.

Tests should pin down the parser. `--help` yields help, and an unknown option is refused with a message. A `--param` without `=`, with an empty key, or too long for the fixed fields is refused, while a repeated `--param` keeps every pair. Each default should match the old behaviour: report level 9, demo seconds 0, app id "1", user id "demo-user". The name helpers should return the right name for each defined code and still return something sensible for unknown ones, since `onError` only adds a name when one exists.